The photo source that archive writing uses keeps its own copy of each photo's path. It does this only so the error message can name a file that changed size during copying. That path has nothing to do with reading or size-checking, and the caller already has it. The source should carry only what it needs to read and check the file. The error message must still name the same file as it does today.

Right now WriteArchive builds one SizeCheckedFileSource per photo and passes it file.path along with the descriptor, status and size. After zip_close fails, it walks the photos and uses photo->path() to build "changed size while it was being copied". Nothing inside the source reads path_. It is stored only so the caller can read it back. Since the caller still holds files, I can drop the path parameter, member and accessor from the class, and the string include with them. The loop then looks the path up in files[n] instead.

For that to work, photos[n] must belong to files[n]. Photos are pushed back inside the loop over files, and there is a break in that loop. If the loop only ever stops early, and never skips an entry and goes on, then photos is a prefix of files, indices stay aligned, and n < photos.size() never goes past files. I still need to check that no continue or skip sits before push_back. I'll note the pairing in the comment on photos so a later edit doesn't break it. When several photos changed size, the last one still wins, as now. A test should make a photo grow or shrink during zip_close and check that the message names that photo's path. It should use an archive with more than one photo so a wrong index would show up.